Writing a large DOCX report, such as a table with many thousands of rows, is slow and uses a lot of memory. Today the whole document body has to be built as one string before anything reaches the file, and every paragraph and cell makes several temporary strings along the way. I want to be able to produce the body bit by bit, for example a table row by row, and have it go straight into the file without keeping it all in memory. The generated XML must stay exactly the same, and existing callers must keep working unchanged.

Right now `par` and `tabela` build their XML with `QStringLiteral(...).arg(...)`. Each run goes through `trecho`, which escapes its text into a fresh string. `trechos` splits the text into a `QStringList`. Each cell builds a width string, a shading string and a content string, and then `celula` pastes them together. `tabela` returns one string for the whole table. The caller joins all of these into one body and passes it to `escrever`. That function converts the body to UTF-8 in 64 KiB pieces through a callback. So output to disk is already streamed, but the input is not: the full body has to exist as a single `QString` first, and for a big table that string plus all the temporaries is what costs time and memory.

I want an append style. Each fragment writes into a `QString&` that the caller owns, and the existing string-returning functions become thin wrappers around it, so their output does not change. Numbers go in through a small digit routine instead of `QString::number`. It fills a 12-slot buffer backwards and negates through `unsigned`, so even the most negative int converts correctly. Splitting on newlines becomes an `indexOf` loop over a `QStringView`. It has to keep the old `split` behaviour: empty text still produces one empty run, and a trailing newline produces a break followed by an empty run. Escaping moves to an append-style `TextoXml::anexarEscapado`. I need to check that it gives exactly what `semProibidos(...).toHtmlEscaped()` gave, including how unpaired surrogates and forbidden characters disappear and how `&`, `<`, `>` and `"` become entities.

To stream a table, I split `tabela` into a start, a row and an end, and they share a small format holding widths, font size and column count. One catch: the old code computed the column count from the header and the first row. A caller that streams rows has to supply that count up front, so it lives in the format, and the convenience wrapper still works it out the old way. A missing cell used to come from `linha.value(i)`, which gave an empty `QString`. Now it becomes an empty `QStringView`, and that must still produce one empty run.

For the file itself, I considered keeping `escrever` and making callers build the body in parts. That still needs the whole body in memory. Instead, a new entry point takes a generator that receives a sink accepting `QStringView`. The caller can reuse one small buffer for each row and flush it. `escrever` simply becomes a generator that emits its single string. To make this work, `utf8SemProibidos` stops owning a buffer and calling back. It converts into a destination the caller provides and returns the byte count. The writer converts at most 16 Ki UTF-16 units at a time into a 48 KiB buffer. One unit never turns into more than three bytes, and a surrogate pair takes two units for four bytes, so the buffer always has room. The old `limite` check inside the conversion loop is no longer needed.

One boundary case needs care. If a piece ends on a high surrogate while more text follows, I stop one unit earlier so the pair stays together. Otherwise the converter would see a lone surrogate and drop a real character. A view that ends on a lone high surrogate is still handled by the converter, just as before.

Tests should check that `par`, `quebraPagina` and `tabela` produce byte-identical XML for normal text, empty text, text with trailing newlines, special characters, forbidden control characters, lone and paired surrogates, short rows and zero or negative sizes. They should check that a streamed table matches `tabela` for the same data. They should check that `escrever` and the generator path produce the same `word/document.xml`. And they should include a body over 16 Ki units with an astral character placed right across a piece boundary.